Today a first start, or the first start of a new version, writes the factory files straight through a symbolic link in their place and says nothing. Someone who keeps Harmonizer.lua or a patch in a dotfiles folder and links it in finds that file overwritten. The same happens to the install's list and marker: a link there to a file of the user's gets the list written into it, and what that file says is taken for the list. A link in any of these places, or a folder, belongs to the user. It should be left exactly as it is, with nothing changed or made where it leads, and the start's log should name it once.

Right now the install has one defence against links. `LinkToNothing` recognises only a link that leads to no file. `WriteOwn` removes such a link before it writes the list or the marker. Any other link goes to the whole-file writer, and that writer follows it. So a factory script's place that links to an empty file, to a cut-short copy of the factory text, to the whole text, or to a text the list names looks to the reader like an ordinary file. It is then judged the factory's and rewritten through the link. For the list it is worse: a link to the user's file is both read as the list and written over.

The root mistake is deciding by what a link leads to. Any judgement made after following the link is wrong, because content alone cannot tell a linked-in file apart. A dotfiles copy holding the exact factory text is still the user's. So I decide from the names themselves, with links not followed. `KeptUnread` treats the place as the user's, to be neither read nor written, when it holds a link (wherever it leads), a folder, or a link in the place of a folder on the way, like "Helpers" of "Helpers/Chords". The reason then goes into one warning line: "Factory file not written: <path> <reason>; it is kept as the user's". `DescribeLink` only looks at the link, nothing opened through it, to word that reason: a link to a resolved file, a link to a folder, something that is no regular file, nowhere, or a link that cannot be followed.

An obvious alternative is to widen `LinkToNothing` to every link and unlink it, as `WriteOwn` does now. That is right for the list and the marker, which are only ever the install's own regular files. So there a link in their place is replaced without ever being read. For factory files it would destroy the user's link, so they get the keep-and-report path instead.

There is also a window between writing the temporary and renaming it into place. If someone puts a link at the name meanwhile, a rename-over or a write through it would change their file. I want `Write` to go through `WriteFileWholeAtName`, which should only replace what stood at the name when the write began. If the name changed under it, the write fails, the link stays, and no temporary is left. The `SetWholeFileStreamWrite` hook lets a test place the link in mid-write.

Tests need to pin this down. I'll build a table of link kinds: empty file, cut-short text, whole text, a listed text, the user's own text, a folder, nowhere, a plain folder in the place, and a linked Helpers folder. Each except the linked Helpers folder runs in both a script's and a patch's place, and each runs both on a first start and on a new version over a complete install. Each case checks three things. The link's text is unchanged, or for a plain folder its snapshot is. A snapshot of the dotfiles folder is identical before and after, so nothing is written or made there. The log has exactly one line naming the place, and no marker is left pending.

The old nowhere-only list/marker test becomes a four-row one. Each of `.factory` and `.factory-pending` links either to nowhere or to a user's file holding a real list that claims "mine" is the factory's "one". After marking, the outside is unchanged and the marker is a regular file of the folder; after installing, the outside is still unchanged, the list is a regular file of the folder and the marker is gone. "one.txt" keeps "mine", because that foreign list is not believed, and only "two" is written. Alongside this, the header comment of the install and the fuzzer's description of its promises have to state the new rule. That rule is that files below a linked folder are the user's and that nothing outside changes.